Update outcomes are passed around as bare integers today: the result dialog, the workflow that finishes an update, and the tests all use 0, 1, 2 and 3 (or loose constants) to mean success, aborted, timed out and upload-tool failure. Nothing stops a wrong number from slipping through, and when a test comparing outcomes fails, the message shows only a number. I want the outcome to be a distinct, named kind of value everywhere it travels, keeping the same numeric codes for the result dialog and batch mode's exit code. Test failures should print the code together with its name.

Right now the Operator interface takes showWriteResult(int outcome). RunOtaUpdate keeps an int outcome, starts it at kOutcomeOk, and passes kOutcomeTimeOut or kOutcomeAborted to finishUpdate. The scripted test operator records every result in a std::vector<int>. In this report test, each case's outcome is a literal from 0 to 3. It is checked against writeResults and also used as an index into outcomeLines to choose the lines that must close the log. The mapping from numbers to meanings exists only in people's heads and in constant names, and the compiler accepts any int in any of those places.

My plan is a scoped enum, UpdateOutcome, with an int underlying type and explicit values Ok = 0, Aborted = 1, TimeOut = 2, ToolFailed = 3. I'll put it in the Operator header beside the other types the interface uses. Pinning the values explicitly matters because the result dialog and batch mode's exit code still work with these numbers. I considered a plain enum, or keeping the int and adding more named constants, but neither helps: both convert silently. A scoped enum makes every implicit int-to-outcome conversion a compile error, and that is the property I'm after.

The interface change spreads. showWriteResult takes the enum. RunOtaUpdate's local variable and its finishUpdate calls switch to enumerators, and finishUpdate's parameter probably has to follow. Whatever implements the real dialog, and the batch-mode exit path, will need a look, because they most likely switch on or return the int. Returning an exit code will need an explicit static_cast<int>. In the test support, writeResults becomes std::vector<UpdateOutcome> and the scripted override changes signature. Every test comparing against std::vector<int>{...} moves to the enum, and that includes the hung-tool test that uses kOutcomeTimeOut. I'm also swapping some magic numbers in the workflow (500 ms poll pause, OTA mode 2, port 3232) for named constants from WorkflowTimings.h while I'm in that code. That is only a rename, provided those constants carry the same values.

For gtest, a scoped enum with no printer gets dumped as raw bytes when EXPECT_EQ fails, which is worse than the int we have now. So I'll add a PrintTo overload in namespace ifb, where argument-dependent lookup will find it. It prints "2 (TimeOut)". Out-of-range values are the edge case: a static_cast can yield anything. The printer will check that the code is at least 0 and below 4 before indexing the names table, and print "?" otherwise.

In this test, outcomeLines is indexed by position, so indexing it needs static_cast<int>(c.outcome). The order of outcomeLines has to match the enum's numeric values: OK first, then the "NG: Program Update" lines, and so on. Keeping the explicit values keeps that valid. I'll make sure the case table uses enumerators in the same spots where it used numbers: Ok for the matching version, Aborted for all three version mismatches including the case-only difference, TimeOut for no notice, ToolFailed for the echoed ERROR. The behaviour under test must not change.

The tests should confirm that the same scenarios still produce the same outcomes, now stated by name: success on the 3232 upload, Ok with the password logging check, the verdicts in the board-verdict table, TimeOut when the PC never joins or when a hung tool is stopped. Whether the suite compiles at all is itself the check that no int is still passed where an outcome is expected.